When the mouse drops off the bus during a feature-report transfer, because it was unplugged or restarted, the slot keeps holding a dead handle and every later transfer fails. We can't tell that apart from a command the mouse refused. A lost mouse should leave the slot at once and be reported honestly as lost. A hot-plug removal notice should also empty the slot, so the next use finds the mouse again.

Today SetFeature and GetFeature take the MouseLock and the slot mutex, then return true only when the connection's transfer returns 0. Any other status just gives false and leaves the device in gWBHIDDevice. A handle to a vanished node then fails forever, and callers such as mouseStillThere can't tell a refusal from a departure. I'll fold both transfers into one helper. It treats kHidDeviceGone specially: it takes the device out of the slot under the mutex and sets a lost flag. After releasing the lock it logs "device gone" and closes the connection. Other failures keep the device. storeInSlot clears the flag when it puts a device in, so an open resets it.

A removal notice needs its own entry that empties the slot only when the slot's path matches. It must not set the flag, since a removal is not a lost transfer. The header comments should say this. Tests should pin down several things. A refusal keeps the slot with the flag false. A gone status empties it, sets the flag, and closes the connection once. A reopen clears the flag. A removal for a different path is a no-op, and one on an empty slot returns false.